The ARM CPU runtime cannot run LLM graphs that use a KV cache, rotary position embeddings, or transposes. Those operator types have no CPU implementation registered, so llama-style decoder models fail when the network is built on NOLK_ARM_CPU, even though the other LLM ops they need (embedding, RMSNorm, SwiGLU, split, reshape and so on) are already supported. Those three operators should be available on the CPU backend so such models load and run end to end, with the rotary embedding giving correct results for any head size and cache position.

Today the static `StartUp` object in this file detects the CPU count, registers `CPURuntimeCreator` for NOLK_ARM_CPU, and calls `insertCPULLMOperatorCreator` for a fixed set of op type ids: 118, 1, 26, 95, 20, 120, 82, 35 and 122. Ids 119, 121 and 29 are absent. The runtime probably resolves each graph node by op type id, so any node with those ids finds no creator and the graph cannot be built. The fix follows the existing pattern. Each op has its own header under `llm_op` and a creator class, and registration is one entry in this table, kept in the same alphabetical order as the includes. I will add the cache, rope and transpose headers and register `CacheLLMCPUCreator` at 119, `RopeLLMCPUCreator` at 121 and `TransposeLLMCPUCreator` at 29.

The ids still need a check against the op type enumeration the model format uses, because a wrong number silently binds the wrong kernel. How `insertCPULLMOperatorCreator` handles a duplicate id also needs a look. The build sources have to pick up the new op files too. The rope path goes down to `ropeFp32`. It offsets the cos/sin tables by `n_past + i` rows of width D and rotates each half-pair. It reads table entries through byte loads or memcpy, since table rows may be unaligned. Any leftover pairs when half is not a multiple of 4 go through a scalar loop, and when D is odd the last element is copied unchanged. It splits positions across at most two OpenMP threads.

Tests should check that creator lookup works for 119, 121 and 29. They should also compare rope output with a scalar reference for P=1 decoding, n_past > 0, a half-width that is not a multiple of 4, and an odd D.